The hue and saturation kernels run a vectorised 16-pixel lane path, with an AVX2 form chosen when the processor has it, so only one form is ever exercised by tests on a given machine. Both forms should be checkable against the per-pixel rule, on any processor.

The header today declares the whole-image kernels such as adjustHueSaturation48. The lane code behind them picks its instruction set from the processor, so a test that drives the kernels checks one form and leaves the other unverified. Comparing kernel output with adjustHls over many colours catches errors in whichever form runs, but a fault in the other form could slip through. I want a narrow entry point under a detail namespace. It takes blue, green and red arrays of 16 int32 channel values (0..255) and an HlsAdjust, plus a flag, allowAvx2, that permits the AVX2 form where the processor has it. Setting the flag false forces the baseline form.

Where the processor lacks AVX2, passing true should probably fall back to the baseline form and not fault. Tests should feed random lanes to both forms, including lanes with equal channels, and adjustments far outside the dialog's ranges, each checked against adjustHls per lane. The definition and any dispatch change live in the implementation file, which still needs wiring up.